The laser power panel tests keep their own private list of sensor register numbers: exposure, exposure step, synchronisation period, laser control, the power and exposure limits, the firmware version, and others. The imaging, trigger and connection-edit tests each keep a similar list of their own. If a register's number or meaning changes, every copy has to be found and fixed by hand, and a stale copy makes a test check the wrong register. These tests should use the project's shared register definitions. The frames they expect must stay exactly the same.

Today the test file opens with a block of constexpr numbers, each a bare integer: exposure_step 286, exposure_us 162, sync_period 260, power_control 290, laser_adjust 156, power_source 157, laser_power 158, power_lower 174, power_upper 175, exposure_upper 211, exposure_lower 212 and firmware 134. Every expected write sequence and every register preset is built from them. That covers lock_writes, auto_writes, manual_writes, the load cases, the refused-lock cases and the power, exposure and editing cases. The numbers restate what the sensor side already defines, so a drift between the two would go unnoticed until a test checks the wrong item.

The fix is to delete the local block and name each register through the shared sensor_registers definitions from the SDK's network layer. The sibling test files are moving the same way. For the items that belong to this panel, the sensor-side names are the right source. Client-side names are meant for things like camera rows or batch state, and this file uses none of them. I would rather not keep local aliases that point at the shared names. Aliases would hide the mapping, and they would keep the old names, which no longer match the vocabulary used elsewhere.

The names change as they move across. exposure_us becomes exposure, power_control becomes laser_control and power_source becomes laser_power_source. The four limits gain a _limit suffix. firmware becomes fpga_version, and I still need to confirm that fpga_version really is register 134, the one the panel reads to choose between the 3.3 V and 4.9 V drive. I have to check the same for each mapping against the shared header: 162, 290, 157, 174, 175, 211, 212, 156, 158, 260 and 286. A test that silently presets a different register would still compile, and it might even pass for the wrong reason.

Some things stay as they are. The literal writes to 153, 155, 213 and 214 inside auto_writes and manual_writes keep their numbers, since this file never named them and I do not plan to invent names here. high_voltage_firmware stays a local constant, because it is a firmware version value and not a register. The comments about the drive voltages and the lock sequence also stay. The longer qualified names push many preset lists and frame vectors past the line width, so several of them reflow into multi-line form. That reflow is formatting only.

For this file, only the new include and the substitutions are needed. The imaging tests, the trigger tests and the connection-edit dialog tests get the same treatment in parallel. The imaging tests also pull the client-side registers, such as cameraRows, samplingPeriod and imagingMode, from the client register definitions.

No behaviour is meant to change, so the existing cases are the check. Each test should expect the same frames in the same order. For example, lock_writes still writes laser adjust 0, then the exposure, sync period 0, power source 10, the power counts and laser control 2. A refused lock still leaves only the laser-adjust write and keeps the sensor's original control mode. Failed reads and writes are still injected at the same registers. If any mapping were wrong, these cases would show it as a mismatch in the write sequence or in the loaded values.